When a modal window is open, such as the results window over the game window, clicking the disabled window behind it can bring that window to the front and bury the modal one. Each modal window should stay above the window that opened it, and come to the front when that window is clicked, so the user never loses it.

Today QtKit::openmodal disables every live, enabled window and then creates the new window as an ordinary top-level window. Disabling widgets only blocks input. The window manager still treats the modal window as an unrelated top-level window, so it can stack the disabled opener over it. Window managers decide stacking and focus from the window type and its transient parent. So I make a modal window a Qt::Dialog with application modality, transient for its opener, before it is shown. The transient parent needs native handles on both sides, which is why I force winId() on each frame. If the window is already dead or the opener has no frame, I do nothing.

The kit has to supply the opener. The one window still enabled when openmodal runs is the one whose handler is opening the modal, so I record it while disabling. create then takes that opener, or nullptr from open. A test should check three things: each modal window is a Dialog, it is modal, and its transient parent is its opener, including in a chain such as main, then game, then results. It should also check that the main window stays a plain, non-modal Window.